Every fault a simulated world can inject should be switched on the same way, from the start or from a chosen time on the simulator's clock. Right now the encoder faults are stored each in their own form. Encoder silence and dead counters are flags kept in shared state, and the reply split has its own start field. A world file therefore cannot describe them uniformly. The encoder server should obey the world's single fault table, so every fault starts consistently.

Today serve_encoder decides whether to go quiet by reading the encoder_silent flag from the shared state. It zeroes a wheel's increment from the encoder_dead_left and encoder_dead_right flags there too. For the late split it checks w.encoder_split_at against the current time. It also takes state_now twice per request: once for the reply age and once for the split check. So three faults go through shared state, and one goes through a bespoke world field. Probably something elsewhere turns the world's times into those flags. The world is moving to one table of start times, one row per sim_fault, so this reader has to follow.

I plan to take `now` once, before the loop over the bytes read. Then I will ask world_fault_due(w, fault, now) for encoder_silent, each dead counter, and encoder_split. With one reading, the age, the fault checks and the split's hold times all use the same instant within a batch. I will keep the split_done latch, since the split fires once, on the first reply from its time on. The silent check still records its "no reply" event.

The shared flags and the world's old time fields probably still need a look. Whatever set them has to go or be redirected. world_fault_due must treat `never` as false, `from_start` as always due, and `from_time` as due once now reaches `at`. A test should run a world whose dead-left counter starts at some time. Replies before it should carry the left increment, and replies after it should carry 0. A silent world should get no reply, and a split world should split only the first reply at or after its time.